When arq asks a question on the terminal or prints a warning while it is working, the progress bar is still drawn on stderr. The prompt or message lands on the same line as the half-drawn bar and is hard to read. Before any question or warning, the bar should be cleared off the line.

Right now TTerminalDialogs writes prompts through ReadLine, and MessageBox and WarningAbort print to stderr. None of them knows about the TProgressBar that TArq owns and keeps redrawing, so text gets appended after whatever the bar last left on the line. The dialogs object is built separately from TArq and is handed to it by reference. So the bar lives on the TArq side and the output happens on the dialogs side. Rather than have the dialogs know the progress bar type, I'll give them a generic hook, a std::function that they call before every question. TArq installs a lambda that calls FBar.Clear(). I could instead pass a TProgressBar pointer in, but the callback keeps the dialogs ignorant of the bar.

TArq currently holds a const reference, which is why it has to become non-const so it can set the hook. The lambda captures this. The destructor must therefore reset the hook to empty, or a later question would call into a dead object. Each call site has to check that the function is non-empty. ReadLine only calls the hook once the tty check passes. A test should confirm that the bar is cleared before a prompt or warning appears and that nothing breaks after TArq is gone.